Tooltips that show a chain of HSN codes and descriptions come out badly mangled. When the text is fairly short, Qt wraps the rich-text tooltip to a narrow width, so every indented line of the chain breaks in odd places and the hierarchy can no longer be read. Tooltips should keep each line's shape and indentation. Only lines that are really too long should wrap, at spaces, with the continuation indented under its own line. The text itself must still appear exactly as given, including characters like < and &.

Today wrapped_tooltip escapes the text and puts it in a paragraph styled white-space: pre-wrap. That leaves the line-breaking to Qt. For a short rich-text tooltip Qt picks a narrow width, about half or a quarter of eighty characters, so the lines of a chain wrap far earlier than they should. Another style attribute can't fix this, because the width choice belongs to Qt. So I switch to white-space: pre, which stops Qt from wrapping anything, and I do the wrapping myself before escaping, at a fixed width of TOOLTIP_LINE_CHARS.

The new helper wrap_lines works on each newline-separated line in turn. It keeps the leading spaces, then reads the rest as runs of spaces followed by a word. Each word is added with the spaces that came before it, so double spaces such as "0101  Horses" survive inside a line. When adding a word would go past the width, the line is flushed and the next one starts with the original indent plus TOOLTIP_CONTINUATION_INDENT. There is one guard: a line only breaks if it already holds something beyond its indent. That way a word longer than the width stays whole and never produces an empty line. An empty text should give back an empty text.

Tests should cover these cases: short lines unchanged, a long line breaking at spaces, a continuation indented under an already-indented line, an oversized word, and empty input. The existing round-trip test should also assert that its sample is not wrapped, so it still shows that escaping keeps the text as it is.